Joining with `join --copy` goes wrong when one input is cut short, such as a half-downloaded MP4 with its index at the front or a Matroska file cut in two. Today a read error part way through aborts the whole join. A truncated file that reads to a clean end is joined silently shorter, and the join is still reported as verified with exit status 0.

The join should instead keep everything that can be read intact. It should name each damaged file and say how much of its promised length was read. It must never call the result verified, and it should end with exit status 3 so scripts can tell.

Right now `JoinInput` reads packets with `av_read_frame` until `AVERROR_EOF`. Any other negative code goes straight to `av::Fail`, so a file that is damaged halfway loses the whole join, including the inputs already done. If nothing at all was written for an input, the end stays `INT64_MIN` and the input is skipped without a word. Nothing ever compares what was read with the length the file's own header states. So a faststart MP4 whose moov promises 8 seconds but whose data stops at 4 is probably read to a quiet EOF and joined short. `Finish` then sets `Verified` purely from `VerifyRemuxOutput`, which only checks that the output matches what was written.

I will turn a read error into a recorded "cut" and stop reading that input, keeping what was read. The exception is when the error comes before anything was read: if `count` is zero and no packet is held back, there is nothing to keep, so it should still fail. I also want an input that yields nothing to raise an error naming the file, unless the loop was cancelled.

The subtle part is the final packet. A demuxer hands over whatever bytes exist, so in a truncated file the packet that reaches the end of the file is itself partial. Writing it would put a broken frame into the output. Comparing lengths only after the fact would not prevent that. So any packet where `pos + size` reaches `avio_size` is held back instead of written. If another packet follows, the held one was not really last and goes through `step`. If a read error follows, it is dropped and the input is marked cut. On a clean EOF, I keep it only if its end time (pts or dts plus duration, rescaled to microseconds) reaches the stated duration from `start_time`, within a tolerance of the larger of one second or a fiftieth of the duration. Otherwise it is dropped as cut. When the size is unknown or `pos` is negative, nothing is held back.

Only a duration the header states counts as a promise. I take that to mean `duration_estimation_method == AVFMT_DURATION_FROM_STREAM`; a length estimated from bit rate or timestamps promises nothing. A new `CheckWhole` runs after each input that was not stopped. It calls the input short when the seconds read fall below the promised length by more than the larger of 1 second or 2%, which allows for a stream ending an encoder delay early. When the input is short or cut, it adds a note: "File N (name) is damaged: only mm:ss of mm:ss could be read", or "it could be read for … only" when nothing was stated. It also sets `report_.Damaged`. The seconds read are the output end minus where this input began (`start + offsetUs`).

Beyond this file, the `Damaged` flag has to exist in both report structs and be copied over by the remux engine. `Finish` must AND it into `Verified`. The CLI should return a new exit code 3 when the flag is set, and the join help text should mention that status.

A test should build an 8-second clip, once as a faststart MP4 and once as Matroska, cut each to half its bytes, and join the whole file with the cut one using `--copy --verify`. It should check for exit status 3, a note matching "File 2 (cut.ext) is damaged: only 00:0[1-6] of 00:08 could be read", and no "verified" in stderr. It should also check that ffmpeg decodes the output without errors, which shows the partial last packet was held back, and that the output lasts between 9 and 15 seconds.